A write or an fsync on the output that a signal cuts short (EINTR) is not exercised anywhere in the output tests, and reads on the input side have the same gap. Such a call should simply be made again, and the run should still leave the exact bytes in place, not fail or leave a short file. This matters because signals arrive at any time in real runs. The output tests should cover this case. While in there, the output and check_output tests should be tightened so that each one checks only what its name and comment promise.

The parameterised `output` tests already have one place for "what a file system or a container may refuse": `gets_by_without_what_a_file_system_lacks`. It swaps entries in an `output_os` copy so that reserving space fails, unnamed files or linking them are refused, or a rename fails. Each time it checks that the result on disk is still right. A call interrupted by a signal is missing from that list. Whether the output code retries on `EINTR` for `write_at` and `sync` still needs a careful look. The test is what will pin it down either way.

I add the case to that test, not a new one, because it fits the same pattern: a modified `output_os` named `interrupted`, driven through `write_new`, then a check with `read_bytes` that the name holds exactly `data`. The fake `write_at` and `sync` alternate: every other call returns `EINTR`, and the one after goes to `native_output_os()`. Alternating instead of failing only the first call means every write and every sync meets an interruption at some point, not just the first one. It also guarantees progress, so a correct retry loop always ends. The counters are function-local statics because the lambdas capture nothing, probably so they stay convertible to whatever the `output_os` members hold. Because the statics persist across parameter instances, the phase may start on either side. That is harmless, since either phase both interrupts and lets the call through. The comment above the test gains "a call cut short by a signal, which is made again".

An edge case I keep in mind: a retried `write_at` must not double-count or lose the `put` count. Comparing the whole file byte for byte catches both. A retried sync that is ignored would not show on disk, so the sync fake mainly proves that `EINTR` is not turned into an error.

`no_signal_leaves_a_file_behind` currently also checks that an ignored `SIGHUP` stays ignored after an `output_file` is made and committed. That is a separate promise from "nothing is left behind". It is the only thing in the test that exits with a code rather than by a signal, and it writes an empty file as a side check. I drop it from this test and trim the comment to "Whatever ends the run, nothing is left behind." In the same way, `check_output`'s link test also checks that an unwritable folder is refused before asking. That check depends on `chmod` and skips itself under root. I take it out, drop the `sub` folder that only served it, and rename the test `writes_through_a_link_from_any_folder` so the name says what remains: a link is written through and stays a link, even from a folder deeper than an absolute name allows.

Elsewhere in the suite the input side gets the same treatment. The `input_file` test that takes what its file system gives gains a `read_at` that returns `EINTR` once and then reads for real, and `load_bytes` must succeed. Some overlapping tests are folded together there and in the CLI tests. None of that changes the file I am editing.

What the tests must pin down: with write and sync interrupted on alternate calls, `write_new` completes and the output holds exactly the data. No other check in `gets_by_without_what_a_file_system_lacks` changes, and the link test still sees the file behind the link replaced and the link intact.